The editing fuzz target drives the channel, navigator and finder commands directly, without going through the edit session. That session is what the application uses for undo, redo and the clean point after a save. As a result, undo and redo are never fuzzed. Nothing checks that undoing a step brings back exactly the state it started from, or that redoing it brings back exactly the state it left, when steps are mixed with saves, tree deletes and filter changes. I want the fuzzer to make its edits as session steps, to exercise undo and redo, and to verify both round trips.

Today the Editor builds its own ChannelOperations, NavigatorCommands and ServiceFinder and calls them directly. Item selection goes through Document::SelectItem, and a tree delete selects whatever the navigator's Delete returns. The fuzz entry point handles kSave itself by calling document->Save() and hands every other command to Editor::Run. None of this touches the edit session, so its history and its clean point are never exercised by fuzz input.

I'll replace those three members with an EditSession built on the document, and take the operations, the navigator and the finder from it. Selection goes through the session's SelectItem, and a tree delete goes through the session's DeleteItem. Each real edit (program edit, insert, append, delete, moves, switch, and the satellite and TP dialogs and tree moves) runs inside one session Execute. Select, filter, row, find and find-next stay outside steps, because they change no data. kSave moves into Run, so the entry point just forwards every command byte. A successful save marks the session clean, which mirrors what the application does. I'll leave the save result other than Saved alone: no clean point is set then.

To check undo and redo I need a comparable picture of the state. That picture is the region a save would write, with the build result cleared if building fails. It also includes the tree text, the index of the current item, and the list text with its selected row, plus the filter in force. I'll keep a vector of before/after pairs and a done count, in the style of a classic undo stack. A new step truncates the vector to m_done before pushing. Undo is only attempted when the session says CanUndo. The harness asserts it has a step to match, then checks that the state equals that step's before. Redo does the same against after. An Execute that reports no step (returns false) is not recorded, so the fuzzer's count stays in line with the session's.

The filter is the awkward edge. The user can change the filter between a step and its undo, and the filter is not part of any step. The list shown and its row numbers then legitimately differ. So the comparison only checks list and selected row when the filter is unchanged, while region, tree and current item are always compared. Saves in between must not disturb the history: undo after a save has to work and land on the pre-step state.

One alternative would be to fake undo by replaying from a saved copy. That would test nothing the application really uses, so I'll keep driving the real session API. Another temptation is comparing only the tree. The region is what ends up in the flash, though, and the selection is what the user sees after undo, so both belong in the check.

CheckBuiltRegion still runs after every command, and the final save-and-reopen check is unchanged. I'll extend kCommandCount with kUndo and kRedo, and add seeds covering the new paths. The first seed edits a name, then undoes, redoes, saves and undoes again, so undo past a clean point is reached. The second deletes a tree item and then a row, and unwinds and rewinds both, so a tree delete's restored selection is compared as well. I'll also update the header comment to describe the session, undo and redo.